Drafting a form from notifications reads the form catalogue and forms folder through its own path. It builds a list of known forms, copies their definitions into a separate lookup, and hands both to the loader and the draft builder. Other commands such as listing and describing forms repeat the same reading. A folder problem is therefore detected and described in several places that can drift apart. Drafting should take the one set of forms the rest of the tool uses, and it should still refuse with the same message when the forms folder is not right.

Today DraftForm accepts a span of KnownForm. Inside, it copies every definition into a vector to build a FormLookup for the NotificationLoader, and it gives the span itself to FormDraftBuilder. The overload that takes an app folder builds a DataTbl, calls ReadKnownForms with FormFolderPath of the folder, and refuses with kMsgFormFileInvalid and DescribeFormFileProblem when that fails. The CLI draft command repeats the same DataTbl and ReadKnownForms sequence before calling DraftForm. So there are two representations of the same forms, and the copying exists only to bridge them.

I want a single FormCatalogue type. It is read with FormCatalogue::Read from the folder path and holds both the definitions and their file paths. DraftForm then takes a const FormCatalogue&, and the loader and builder both take the catalogue directly, so the copying loop goes away. The folder-taking overload keeps its shape: read, refuse with the same message and the described problem, otherwise forward *catalogue. An empty appFolder still falls back to AppFolder(). I prefer this to keeping KnownForm and adding a lookup wrapper, because one type owning both concerns is what lets the CLI commands take the forms from TenvorEngine instead of rereading them.

This only works if NotificationLoader and FormDraftBuilder accept a FormCatalogue, so their constructors need changing; that still needs a look. TenvorEngine should read through FormCatalogue::Read. When the folder is wrong it should fall back to a default FormCatalogue and record the problem text, probably still the built-in forms. It also needs to let the describe command pass the id of a form file being written, so that file may be empty. The CLI draft, list and describe commands should then ask the engine for FormFolderProblem and Catalogue.

Tests should build small catalogues from FileForm entries and check that drafting behaves as before. That includes forms with file paths, forms without them, and the flagged form. A broken forms folder should still refuse with the invalid-form-file message.